When a resize request needs scratch tables larger than the scratch allocator can supply, the resize entry points should return StsAllocFailed (-9) and leave the destination buffer untouched. The aim is that callers never get a partly written destination when the request cannot go ahead.

I want every resize entry point to report a scratch allocation failure as StsAllocFailed, before any pixel reaches the destination. The scratch tables probably grow with the destination width. So a destination that claims a width of 1 << 30 pixels, with a height of 4 and a buffer that is really only 4×4, should make the tables too large for the allocator. I still need to confirm that the width alone pushes every path, including the y-factor and interpolation-dependent ones, past the allocator's limit. If the code writes even one row before it checks the allocation, that write lands inside the real buffer, so comparing the bytes with a copy taken beforehand catches it.

The test loops over AllEntries() and over interpolation kinds 1, 2, 4 and 16. It leaves out 8, probably because kind 8 rejects enlargement with StsBadInterpolation, and 1e9 enlarges. It fills the destination with 0x77 and uses an 8×8 noise source. It checks both the status and byte-for-byte equality, and names the entry and the kind in every failure message. The guard-page random-request test in the other file covers the complementary normal and extreme-factor paths.